When a date string is converted, the clean-up first reads the text once to learn which of the words it deletes or replaces the text may hold. That same pass also builds the upper-cased copy and counts the marks and their flags. Two unrelated jobs are tangled in one callback. The simple per-unit copy runs inside the keyword walk, and the full re-read after a whole-text change takes yet another path. I want the held-word set for a whole text to be found one way, both at the start and after a full change. The copy and count should become a plain pass of their own. Conversion results must not change.

Today the `TCleanupWords` constructor drives `TKeywordWalk(a).Along` over the kept part of the text. For each unit it checks `a.Reports(row)` and adds `a.Holds(row)` to `held_`. Inside the same lambda it upper-cases ASCII into `start.upper`, ORs the high bits into `beyond`, sums `kMarkUnit` and ORs the seen flags from the `flags` table. `ChangedAll` does not reuse any of that. It clears `held_` and calls the private `Walk(s, 0, s.size())`. So the whole-text keyword read exists in two forms, and the cheap copy loop is tied to the automaton's stepping. A branch runs on every unit, and a plain loop over `text` would probably be easier for the compiler to tighten.

I mean to get the whole-text set from `FindKeywords(Automaton(), data, size)` and put it straight into `held_` in the constructor's initializer list. The constructor's body then becomes an ordinary `for` over `text.size()` doing only the copy, `beyond`, marks and flags. `ChangedAll` becomes a single assignment from the same call on `s`. I still need to confirm that `FindKeywords` yields exactly the set `Walk` and the old inline `Along` walk produced over a full range. I keep `Changed` as it is: there the windowed `Walk` around the edit, bounded by `Longest() - 1` on each side, is the point. Replacing it with a full search would throw away the incremental rescan.

This costs one extra pass over the text at construction, since the keyword search and the copy no longer share a walk. I accept that. The copy loop is trivial, and keeping the two apart makes the start and full-change paths agree by construction rather than by two hand-written walks.

Some edge cases need care. The constructor searches the original `text`, not the upper-cased copy, just as the old walk did, so the automaton's handling of case is unchanged. `ChangedAll` searches `s`, which is already upper-cased, as `Walk` did. When any unit is at or above 0x80, `s` is redone with `UpperCase(text)` after the loop. That happens after `held_` is set, as before. An empty text gives an empty set and zero marks. The comment in `ConvertDateUncached` still says the copy is made in the keyword walk and that the same walk counts the marks. I rewrite it to say the words are read in one walk and that the copy counts the marks.

A test should pin the observable behaviour. Dates containing clean-up words, such as a trailing bracketed zone, must convert as before. Text with no such words must skip the searches. Text that needs `ChangedAll` after a whole rewrite must still find words created by the rewrite. `start.marks` and `start.flags` must match for both ASCII and non-ASCII input, including a separator that the clean-up does or does not remove.